When several plugins are enabled, asking them only returns the final reply text. There is no way to tell which plugin answered, which trigger matched, or what each earlier plugin said or why it failed. Without that, misbehaving or silent plugins are hard to diagnose. Asking should be able to report all of this.

Today AskPlugins walks the plugins in registry order and returns the first non-empty answer as a plain string. In this test the folder holds a null plugin, an empty one, a huge one and one without a main, and the walk passes all of them before e_second.zrp.so replies "kw2:". The faults and empty replies along the way are dropped, so nobody can see that c_huge and d_no_main broke. I want a companion call, AskPluginsWhy, that runs the same walk. It should return a PluginAnswer with the text, the file that answered, the trigger, and a list of PluginAsked entries. Each entry holds the file, its answer and a fault string. Keeping AskPlugins returning a string leaves its callers alone; it can probably just wrap the new call.

The test should pin down every entry, in order, up to and including the one that answered. Empty answers with no fault, such as a_null and b_empty, must be told apart from faulted ones, such as c_huge and d_no_main. The list should end at the answering plugin. Other jobs are also gaining a source label, such as "shake reply", so the reply's origin can be traced there too.